The demo's picture is timed only by the platform's millisecond clock from the first frame. The music plays from the audio device at its own pace, so over a show of about three minutes the picture slowly drifts ahead of or behind the soundtrack. Effects that are meant to land on the beat end up early or late. The picture should stay in step with the music to within about a frame over the whole show. It must never jump back or lurch forward visibly, and a single audio report that arrives late should not throw it off.

Right now renderFrame records startTick_ on the first frame and computes demo time as milliseconds() minus that tick. Nothing ties this to how much of the music has actually played. If the device's clock runs even half a percent faster or slower than the system clock, the gap after 177 seconds is close to a second. The music can report its progress (Music::position gives a tick and the milliseconds played), so the player can compare its clock with the music. I am moving the clock into a small DemoClock class so it can be tested without SDL. The player then starts the music, starts the clock, feeds it each report, and reads time() every frame.

The clock cannot simply snap to the music's position. Reports come once per mixer buffer, and snapping would make time step backwards or forwards between frames. Instead the clock allows a drift of up to DRIFT_TOLERANCE_MS, which is half a frame at 60 Hz. Past that it eases toward the music by gaining or losing at most EASING_RATE of real time, and it never goes back. Reports are noisy in one direction only. A report whose tick is late makes the music look behind, but it is never early. So I judge drift by the smallest lead among the latest REPORTS_JUDGED reports rather than the newest one. I also ignore repeated reports, because the player will often see the same position on several frames.

The tests should pin down three things. First, with reports every 46 ms and frames every 5 ms, music running 0.5% fast or slow still ends within 16 ms of the picture after 177 seconds. Second, time is monotonic and never advances more than a frame's worth plus rounding (6 ms per 5 ms step). Third, one report delayed by 30 ms among nineteen on-time ones leaves time equal to real elapsed time. Since start() resets the clock, the second run in a test has to reset the test's own last-seen value.